The grid's title font and its own font do not stay in step the way a designer expects. When the grid takes its font from its parent, the column titles should follow that font too. Once someone sets a title font of their own, the grid should stop following the parent. Loading a form must not count as someone setting it. Separately, when the indicator button placed on the grid is deleted, the grid keeps a stale pointer to it and never re-lays out its corner. Both cases need fixing so saved forms round-trip and the layout stays correct.

Today the constructor copies Font() into titleFont_ once. Its OnChange only calls RebuildLayout when dgTitles is set. A change to the parent's font therefore never reaches the titles. Notification only watches for the data source being removed and ignores indicatorButton_. A deleted button leaves a dangling pointer, and the indicator column and title row keep the size it imposed.

I'll split the font handling into two handlers. GridFontChanged runs when the grid's own font changes. If ParentFont() is true, it assigns Font() into titleFont_; either way it then rebuilds the layout. TitleFontChanged drops ParentFont with SetParentFont(false), because a title font set by hand no longer follows the parent. The catch is that GridFontChanged's own assign fires TitleFontChanged, which would immediately cut the parent link. I guard that with a fontFromParent_ flag, saved and restored rather than just cleared, so nested calls stay correct. I also skip the reset while csLoading is set, so streaming a TitleFont from a form definition does not flip ParentFont. Hooking GridFontChanged to the real font-change notification still needs a look elsewhere in the class. In Notification I return early unless the operation is opRemove. When the removed component is the indicator button, I null the pointer and call IndicatorButtonResized so the corner sizes fall back.

Tests should cover several cases. A parent-font change should reach the title font. Assigning TitleFont should clear ParentFont. Loading a form definition that contains TitleFont should keep the streamed ParentFont value. Freeing the indicator button should leave IndicatorButton nil and the layout rebuilt.